The designer window makes it hard to find your way around a larger design. You cannot see how controls are nested, and the only way to move a control into another panel or group box is on the surface itself. The inspector always lists every property, and the palette cannot be searched. Common commands are reachable only through menus. I want a Components view that shows the design's hierarchy and stays in step with the selection. Dragging in that view should move controls between containers as an undoable step. I also want filter boxes for properties and palette kinds, and a main tool bar.

Today the main window puts the palette straight into the splitter. The inspector panel holds only the bold header and the object inspector. `ShowSelected` and `ShowSelection` feed the inspector, the header and the status, and nothing else. Edits typed into the inspector and moves through the undo stack only schedule the recovery file. "Disable Designer" hides `FPanel2` and `FControlsPane`. Nothing gives a structural view of the design, and nothing can move a control into a different container as a recorded step.

I want the hierarchy as a tree in a dock on the right rather than a fourth splitter pane. The splitter keeps its three panes. I allow the dock to move and float but not to close, so that "Disable Designer" is the only thing that hides it. That handler must now hide the palette wrapper and the dock, not the bare controls pane. The palette filter wraps the existing `FControlsPane` and `FPaletteButtons`, so `CreatePalette` still builds them and the wrapper takes the splitter slot.

Moving controls in the tree has to go through `FHistory`, not touch parents directly. Otherwise undo, the modified flag and recovery would miss the move. `TDesignHistory::Reparent` refuses, and pushes no step, when the move is not allowed. It returns that verdict so the tree model can reject the drop. A moved control may clash with a name already in its new parent. The history therefore asks the form through `NewControlName`, the same naming the form already uses. Because the tree shows names, it must refresh its texts after an inspector edit and after any undo or redo. An undo can rename a control or hide it.

Selection flows both ways. When the tree selects controls I pass them to `DesignerHandler->SelectControls`. An empty tree selection clears the inspector and the handler's selection, and I guard against a missing handler. In the other direction, `ShowSelected`, both branches of `ShowSelection` and the empty case call `ShowInTree`. It falls back to the last selected control when no current one is given. `OnPropertyChanged` is wired before the tree exists, so every tree use checks `FComponentTree` for null. `CreateWorkspace` runs after `CreateHistory` because it needs `FHistory`. It also fills the tool bar's commands from `FSave`, `FUndo` and `FRedo`, so I still need to confirm that the menus have created those actions by then. The menu actions for New, Open, the edit commands and the popup's stacking and alignment entries are stored as they are built, so the tool bar reuses them rather than duplicating them.

Two smaller points. Dropping a palette kind onto the filter adds it at the paste target of the current selection, via `FClipboard->PasteTarget`. The tool bar offers Alignment even with nothing selected, so `mnuAlignmentClick` must return early on an empty selection instead of opening a geometry edit. The property filter only narrows the rows the inspector shows. Values that are read, written and saved stay the same.

Tests should pin down several behaviours. A tree selection selects on the surface, and the reverse. A reparent is one undo step that undo fully reverts, and a refused target yields no step. Renaming a control, or undoing a rename, updates the tree text. Typing in the property filter narrows rows case-insensitively and opens their parents. Alignment with nothing selected does nothing. Disabling the designer hides both the dock and the palette filter.